The convolution reverb now does its later impulse-response partitions on a worker thread. The benchmarks for the 3 s and 30 s responses don't account for that yet. They time only the calling thread's CPU, so the worker's share goes uncounted. They also push audio through much faster than real time without letting the worker keep up, so the output blocks they measure may be missing parts of the tail. The benchmarks should report the real total CPU cost of a fully computed convolution. They should also show whether any block came out late, so the numbers can be trusted.

Right now `runOver` refills the stereo work buffer each iteration. Then it walks the buffer in `kBlock`-sized chunks and calls every proc on each chunk, with nothing in between. The `Convolution` benchmark builds a decaying noise IR, hands it to `effects::convolver()`, and times that loop with Google Benchmark's default CPU timer. That timer counts only the main thread. Since the convolver now hands the tail partitions to a worker, the figure leaves out most of the work for a long response. And because the loop never pauses, the worker can fall behind, so the benchmark may be timing blocks whose late partitions were never added.

For the timing I'm using `MeasureProcessCPUTime()` on the two convolution captures. That counts the worker's CPU along with the caller's. It's better than wall time, which would mix in the idle waits. For keeping up, I'm giving `runOver` an optional `between` callback, stored as a `std::function` and defaulting to empty, which runs after each buffer. It stands in for the gap between two device callbacks. The convolution benchmark passes a lambda that calls `waitForWorker()`. `FullChain` and `Spatial` keep calling it without the argument, so their behaviour stays as it is. The test helper `run` also waits after each call, so the benchmark and the tests follow the same pattern. I'm not waiting inside the convolver's own process call, because a real-time path must not block.

To check that assumption, I'll publish `lateBlocks()` as a `late_blocks` counter after the run. It should stay 0. A nonzero value would mean the measured output is incomplete even with the waits. I read it before `setImpulseResponse({})` resets the convolver.

One edge case is the `between` call in the inner loop. It needs the test on an empty `std::function`, which is cheap next to a block of convolution. It also runs inside the timed region, so the idle wait time is there, but process CPU time shouldn't count time spent blocked. I still need to confirm that `waitForWorker` blocks and does not spin. Otherwise the waiting itself would inflate the CPU figure.